Two test suites each define their own helper that creates a customer book in a temporary folder, opens the store on it, and can run a statement on a second connection to act as another program. The copies have already drifted apart: one accepts an empty book and the other does not. Future suites will want the same setup. Both suites should use one shared helper, so that a fix or an addition to how a test book is built is made once and behaves the same in every suite. The tests should keep checking exactly what they check now.

Today each of the two test files has a private struct named Book in an anonymous namespace. It owns a QTemporaryDir and a CustomerStore. Its constructor builds Cust.mdb with mkdb::createCustomerDatabase, fills it with mkdb::insertContacts, calls qFatal if either step reports an error, and then connects the store through CustomerStore::connectionText. The destructor closes the store. otherProgram opens a QSQLITE connection named "other" on the same file, runs one statement under QVERIFY2, and removes the connection again. The duplicates suite's copy also has keys(), which reads the CustIDs ordered by CustID through store.openQuery inside a RecordsetRelease.

The copies differ in ways that matter. The contact-cards version defaults rows to an empty list and skips insertContacts when there are none, so its tests can write "Book book;" and then insert through the store. The duplicates version has no default and always calls insertContacts. It is the only one with keys(). A shared helper has to cover both: an empty default that skips the insert, plus keys(). Any suite that reads back the surviving keys after a merge or an undo still needs that method, so the shared class keeps it even if one suite never calls it.

I am moving the struct into a support header as OpenBook, included as "support/OpenBook.h", rather than making one suite include the other's helper or building a base test class. A plain struct keeps the current usage unchanged. Tests construct it on the stack with a row list, use book.store, and call book.otherProgram. The change in each test is only the type name, along with re-indenting the continued row lists that line up under the opening brace. The loop in uidsAreRandomAndNeverReused that walks two books by pointer also switches to OpenBook*. I'm avoiding the name Book for the shared type because it is generic enough to clash with something else in a shared namespace.

There are edge cases to carry over. otherProgram uses QVERIFY, which returns from the enclosing function. The helper must therefore stay a void member, and a failure there only ends otherProgram, not the test; that matches current behaviour. The fixed connection name "other" works because the connection is removed before the function returns, and the inner scope ensures the QSqlDatabase handle is gone before removeDatabase. qFatal on a failed build stays, because a test cannot go on without a book. The shared header needs the mkdb, CustomerStore, QTemporaryDir, QSqlDatabase, QSqlQuery, QSqlError and QTest includes the local copies relied on. The test target, probably in the build files, has to find the support folder. Any includes left in these files that only the old struct needed can be dropped, but that needs a look, since QSqlDatabase may still be used elsewhere.

Other suites that copy the same pattern should probably move to the shared helper too. I'll check for more copies before I finish, but I won't change any test body beyond the type name.

Coverage doesn't change here. The check is that every test in both suites still passes after the switch. These cases rely on the helper's behaviour: mergeRefusedAfterAnotherProgram relies on otherProgram, updateEditsOnlyTheLinesOfChangedFields and aClearedNumberNeverTakesTheNextOne start from an empty book, and importKeepsCardsAndOwnUids passes a row that contains a QVariant. Together they exercise both constructor paths and the second connection.